Opening a settings file whose notes hold a very long line, such as a megabyte written by another program, is slow because the reader builds each notes line one byte at a time. The reader should take such lines quickly and keep its current behaviour: a line feed ends the notes, and the end of the file keeps whatever notes were read so far.

Today the notes reader loops over each line. While it is not at the end and the next byte is neither the notes line end (character 11) nor '\n', it appends one byte with Next(). When the loop stops it pushes the line and skips a following character 11. That costs a peek, a check and a string append for every byte, so a megabyte line means a million of them. After that, `lines` is copied into `read.notes`, and `read` is copied out again on return. I want to take each line as one piece instead. I find the next character 11 from `at`, capping a failed find at the file size, and memchr for '\n' only within that span. The line is then constructed directly from `bytes`, and `at` jumps to where it stopped. Reserving space in the old loop would not help, because the per-byte work would remain. I also move `lines` into `read.notes` and move `read` out, so a large result is not copied.

The meaning must not shift. A line feed still ends a line only before its character 11, and the rest of the loop, which probably ends the notes at that line feed, stays as it is. The end of the file still closes the notes as far as they got. A test should pin a line feed inside a line and after the last line, the end inside a line and after one, and one line of 1 MiB read back whole. Refusing lines too long for the memo to show probably belongs in the open command, not in this parser.